When qbarcode writes a brand-new output file, a partly written file sits in the folder under a temporary name until it is finished. Other programs can see it, and an interrupted run has to clean it up. A new output should have no name in the folder until it is complete. A file being replaced should keep its old contents if the run is interrupted. The rule that no output is ever written over an input must also hold for numbered batch outputs (such as `Hard-1.svg` or `soft-1.png`) that are hard or symbolic links to the input.

Today the CLI signal test runs a labels job into a folder holding only `codes.csv`. It waits until a temporary file shows up, sends SIGINT, and expects only `codes.csv` to be left. That passes only because the temporary name is removed on the signal. Once a new file is started with no name and only linked in when whole, there is never a temporary name for `temporaryExists` to find, and the signal would never be sent. So the test has to create `labels.pdf` with "before" first. Replacing an existing file still goes through a temporary name, which keeps the signal path covered. After the interrupt, the test checks that `labels.pdf` is still present and still reads "before".

The name is taken only at commit, so something else can grab it while the file is being written: a plain file, a link, or a folder. The AtomicFile tests treat that case like a target that existed from the start. A file or link is replaced and written through, and a folder makes the commit fail. The tests also run as an unprivileged user, who may not be allowed to name a file by its descriptor alone, so that path needs a fallback. A `TOutputFolder` scope resolves an output folder once for the new files made in it.

The output-over-input guard has to look at what a numbered batch name really points to, not just its spelling. I add two cases to `NoOutputIsWrittenOverAnInput`. In the first, `-o Hard.svg` would produce `Hard-1.svg`, which is a hard link to `text.txt`. In the second, `-o ./soft.png` would produce `./soft-1.png`, which is a symlink to `text.txt`. Both must be refused with a message that names `--batch "text.txt"` and the numbered output name as spelled. The second case also keeps the `./` prefix in that output name.